The viewed player's camera can end up outside the church walls, or it jerks about while the penguin rebounds off geometry, so the drawn view shows the outside of the level or shakes. The drawn eye should stay inside the church and hold steady during rebounds.

Right now RenderFrame applies the viewed player's camera directly. Nothing stops that eye from sitting beyond a wall, and nothing smooths it while the penguin bounces. The drawing needs to know where, along the line from a safe point to the wanted eye, the first face lies, so the eye can be pulled back in front of it. The octree only has PathCrossesFace, which answers yes or no with a reach and stops at the first hit found, so it cannot give a distance. I'm adding a query that returns the fraction along the segment of the nearest face, or kNoHit when there is none. It prunes with PathBoxOverlapsCube at zero reach, takes the minimum over all children, and in a leaf visits every face through AnyLeafFace with a callback that always returns false. Octant order must not decide which face wins. It has to count, draw and allocate nothing.

The drawing keeps a drawnView in World and follows it every frame before ApplyView. That code probably lives in the shell's DrawnView and still needs writing. The frustum is still extracted before the view is applied, so culling stays one frame behind. Tests should pin down that two faces in different octants return the nearer fraction, that hits from either side of a face count, and that a segment that misses returns kNoHit.